Writing many rows in groups is slower than it should be. Groups come in one fixed size, so the rows left over at the end go into the database one statement each. Every row also binds every value, even when a whole group would take the same default, such as an empty note. I want rows to go in the largest group the remaining rows can fill. A group whose rows all allow it should use a lighter row form that binds less. Two things must not change: a failing row still costs only that row and is reported alone, and a value shared by all rows is still bound once per statement.

Today `ExecuteRows` takes two SQL texts, `kInsert.one` and `kInsert.group`, along with a row count, a binder for values shared by every row, a per-row binder, a failure callback and a progress callback. Rows go in groups of `kRowsPerStatement`. If a group fails, it is written again row by row, so only the failing row is lost and reported. The existing test writes `2 * kRowsPerStatement + 8` rows, so eight rows are left over after the full groups. Those leftovers are probably written one statement each, which is the slow tail I want to remove. The test also binds every column of every row. A value that most rows leave at its default therefore still costs a bind per row.

I plan to make `RowStatements` build the statement text itself rather than hold two fixed strings. It would be built from the column prefix, the row's value template, a suffix and an optional lean row template; here the lean template is `(?1, ?, ?, 'none')`. Callers then ask it for `one()` or `group(n)`. `ExecuteRows` takes the whole `RowStatements` and picks, for each position, the largest group size that the remaining rows fill. The per-row binder gains a `lean` flag so it can skip the values that the lean form writes as constants. A new callback receives a row range and answers whether every row in it may use the lean form. The simpler route would be to add a third fixed string for a lean group. That stops working once groups come in several sizes, because each size and each form needs its own text. Generating the text from one description avoids keeping a matrix of strings.

Other callers have to follow. `DeferredItemRows::Insert` probably just switches to `kInsertSkipping.group(n)` and `kInsert.one()`. The period-writes helper in the engine's stats code is being reshaped around the new call as well. I still need to check every other user of `ExecuteRows` and `RowStatements`.

There are some edge cases. The first argument, `?1`, must stay bound once per statement through `SharedText`, whatever the group size or form. When a group fails, its rows are retried alone. I need to decide which form those retries use and make sure the binder receives a matching `lean` value, because a mismatch would leave the bind count wrong. The lean check has to cover exactly the rows in the group, from `first` up to but not including `end`. A group of 64 rows whose notes are all empty must go lean. A group that contains even one note must use the full form.

The test should pin this down with 87 rows, described as a group of each size plus three rows alone. Rows 0 to 63 have empty notes, and the rest carry "note i". Row 70 clashes with the pre-existing 'taken' name, which puts the failure inside the group of 16. The test expects the following:
- only index 70 fails;
- the ID sum and the count of 'Monday' rows account for one missing row;
- exactly 64 rows read 'none', showing that the first group was written in lean form;
- row 86, one of the three trailing rows written alone, keeps "note 86".